The tools program can generate the default content and check a world file, but a world can only be built by hand or from the canyon generator. Level makers want to take a model from a common 3D format (glTF, OBJ, FBX, Collada, PLY and others) and turn it into a loadable world with its textures and a player start. That way they can author levels in ordinary modelling software.

Today the dispatcher in `run` knows `check`, `canyon`, the other commands in the usage text and the help text. It compares the first argument and hands the rest to the matching tool, and any other word falls through to wrong usage. Adding an importer means adding one more branch, but import has more arguments than the others: a model, an output world, and optional `--scale S`, `--start X Y Z` and `--lights`. The other commands only check `args.size()`, which will not do here. So I keep parsing in the import module, as `parseImportArguments` taking the arguments after the command word. It returns no request, with a reason in `why`, which I pass to `wrongUsage` so the user sees the same usage text as for the other mistakes. The actual work goes to `runImportCommand`, which reports on stdout and stderr like `runCheckCommand` and returns the exit status.

The usage text needs to say what the import produces. Meshes become "worldspawn" polygons. Textures are written into ../Textures beside the output. A node named PlayerStart gives the start. Scale is a multiplier, with 0.01 for centimetres. Lights are off by default, because the game does not read "Light" records yet. Tests should pin down the parsing: missing operands, a non-numeric or infinite scale, and `--start` with fewer than three numbers should all be rejected with a reason. A good request should reach the importer unchanged.